Repeated requests that change nothing still make the simulated desktop redraw. Putting a window on screen when it already is, or ordering to the front a window that is already frontmost among windows of its layer, still marks the window as touched and, for ordering, damages it and restacks. These no-op calls should produce no redraw work, so damage reflects only real changes.

Today setWindowOnScreen already limits damagedWindow to a real change of setup.onScreen, but it still assigns the flag and calls m_state->touch(number) every time. I move both inside the check, so a same-value call leaves the window alone. The passKeyOn handling after it stays as it is. orderFront is worse: for any known window it calls damagedWindow and reorder unconditionally. Another surface takes the same approach for an unchanged alpha value, skipping update().

For orderFront I don't compare against the very start of m_state->order, because windows of other layers can sit ahead of it and a window that is first within its own level is already visually in front. I find the first entry in order whose setup.layer equals this window's layer; if that is the window itself, nothing visible changes. I still erase and reinsert it at the front of order so the list stays consistent with existing behaviour, and only then return early before damage and reorder. An unknown number still returns at once. Tests should check that a second orderFront on the same window causes no damage, that a window behind a same-layer window is still damaged and restacked, and that setWindowOnScreen with an unchanged value neither damages nor touches.